Removing an installed map from the Installed Maps panel can act on the wrong product. When a row shows its family with a default value added ("Ccc Topo" for key "Ccc"), or another row carries a similar name, the registry key that is deleted and the folder that is emptied may not belong to the row the user picked. A folder is also emptied even when the registry entry could not be removed. Removal should take only the picked row's key and folder. It should empty a folder only if that folder lies below the map target folder and the key is really gone. The confirmation question should say which folder will be deleted, or why it stays.

Today `remove_installed` gets a row from `pick_removal`, but the rest of the work runs on `family`, the name that was asked for. It is not the name of the row that was found. The key it deletes is `family_key(family)`, and the folder comes from the found row's location text. The two can come from different products. A row whose key has a default value shows "name + default", and that text is not the key's name. Then `reg_delete_tree` aims at a key that does not exist while the folder of the real product is emptied. `pick_removal` also lets a named row above the selected one take its place, so a selection can be overridden by a name match.

The folder guard is `is_product_folder(folder)` alone. The location comes from the registry, and that check does not care whether the folder lies under `g::map_target_dir`. It also runs whether or not the delete worked. If the store cannot be written, the product stays registered but its files are gone. That is the worst result: a registration that points at nothing.

My plan has four parts. First, take `pick.family` as the family, so the question, the key and the folder all come from one row. Second, find the key by what the row shows together with its folder: load the registry tree and match the key whose TDB lies in the row's folder. I won't rebuild the key name from the displayed text, because two keys can show the same text. Third, decide before asking whether the folder may be emptied. It may only if it is a product folder below the map target, checked against that key's TDB. The question then says "Its folder will be deleted:" with the path, or "Its folder stays (reason):" when the folder exists but is refused. Fourth, after the delete, load the tree again and empty the folder only if the key no longer exists in the Wow32 view. A simpler fix that only tightens `is_product_folder` would leave the key/row mismatch and the orphaned-registration case in place.

Edge cases the tests should pin down. A product named like another family ("Aaa" whose TDB product is "Ccc") must not stand in for the picked row. A sibling folder such as `Ccc_old` must survive, and so must the folders of other rows. A product outside the map target loses its key, keeps its folder, and the question names the reason. With a read-only store the user sees "Access to Registry denied." followed by message 230, the key and files both stay, and the Create Map button is enabled again. The older declined-removal test also has to expect the longer question text with the folder path.

In the window tests I also want to cover how the panel opens, since the menu handling moves into the installed-maps code. It should open from the Maps menu items, the "M" icon and the "Remove Maps" link. Opening it re-reads the registry, selects the product for the last part of `g::remove_name`, and shows Archive only from its own menu item. Enter in the search box should search, and other keys should restart the search at the top. Open Folder must do nothing for a missing folder or for the header row, and open the product folder otherwise. Show Archives opens `g::archives_dir`.

Last, the icon beside the map name. An empty name reports "No previous installation found.", and a name that is not installed must not reuse an earlier `g::sel_family`. Instead it says the map cannot be found and shows the panel. A name that matches the product in any case, with spaces around it, removes it, and with `map_exists_flag` set the question gets the "Mapname exists" prefix.